The OBJ reader's face prefetch keeps its own private copies of two rules that also live elsewhere. One is how a face index number maps to an element, which is also defined in the shared loader helpers. The other is how a stated texture coordinate becomes a vertex's coordinate (v flipped, single precision), which is also spelled out where faces are added. If either copy changes and the other does not, prefetching quietly looks up different data from what is actually added. I want one definition of each rule, shared by both paths, with loading output unchanged.

Right now `prefetchFace` checks each corner's numbers with a static `peekedIndex`. It takes the magnitude of a possibly negative number, returns nothing for zero or for one beyond `count`, and otherwise gives `count - value` for negatives and `value - 1` for positives. That is the same arithmetic as `detail::resolvedIndex` in the shared helpers. Apart from not rejecting zero, the difference is that `resolvedIndex` throws `NeedsGeneralImporter` instead of returning nothing. The texture coordinate is duplicated the same way. Both `prefetchFace` and `readFace` index `texcoords_` by element times three, copy u and w, and compute `1.0f - stated[1]`. Only `readFace` carries the comment explaining the flip.

The prefetch exists to warm exactly what `addCorner` will touch. A mismatch in either rule would not be caught by any output check, so the two copies are a drift hazard rather than a current bug. The loader code suggests two fixes. I could make `peekedIndex` public and have `resolvedIndex` use it, or I could move the non-throwing form into the helpers. I prefer the helpers. A new `detail::faceIndexElement` returns `std::optional<std::size_t>` and treats zero and out-of-range as nothing. `resolvedIndex` becomes a thin wrapper that throws when it gets nothing. That keeps index semantics in one place next to `faceIndexNumber`, and the reader's private `peekedIndex` can go away. For the texcoord rule, a small `drawnTexcoord(element)` member on the reader returns a `std::array<float, 3>`. Its comment explains the flip once. Both call sites then pass `.data()` to the builder, so the builder's pointer interface stays as it is.

On edge cases: the old `resolvedIndex` only rejected values above `count`, not zero. A zero would have wrapped to a huge index. As far as I can tell, `faceIndexNumber` already rejects zero, so the wrapper should behave the same for every number it can actually receive. Checking zero inside the shared function just makes it hold on its own. Negative numbers still go through an `int64_t` negation before narrowing, so the most negative `int32_t` is handled. With `count` of zero every number yields nothing. When a face has no texcoords, the value-initialised array still gives zeros, as the old `{0,0,0}` did.

Beyond this file, the helper header needs `<optional>` and the new declaration. Its doc comment for `resolvedIndex` should be reworded in terms of `faceIndexElement`. This file needs `<array>`. Any other callers of `resolvedIndex` keep the same signature and, I believe, the same behaviour, but I should grep to confirm nothing relied on the old zero path.

Tests should pin down `faceIndexElement` directly. It should return nothing for zero, for `count + 1`, and for `-(count + 1)`. It should map 1 to 0, `count` to `count - 1`, -1 to `count - 1`, and `-count` to 0. `resolvedIndex` should still throw `NeedsGeneralImporter` exactly where the new function returns nothing. An end-to-end load of a textured quad should show v flipped (a stated v of 0.25 becomes 0.75) and u and w kept. That output should match what the same file produced before.